The sensor monitor's chart decides each series' unit and value range inside the GUI window, through a private helper plus inline logic. That rule cannot be unit-tested without the window. Move it into the core chart-scale code so every value kind's unit and range is defined once and can be tested.

Right now `chartSeriesChanged` in the monitor window calls a local `unitOf` that returns a QString. It then works out the upper bound on its own: 1 for HighLow, 100 when the unit string equals "%", and 0 otherwise. The low bound is always 0. Deriving "percent" by comparing strings is fragile, and the mapping sits where a plain core test can't reach it. I'll add `chartUnit(MonitorValueKind)` next to `chartAxis` in the chart scale code. It returns a small `ChartUnit` struct holding the unit as a UTF-8 C string plus low and high, so the core stays free of Qt.

Keep the switch's fall-through shape: Percent and ServoPercent break out to the default "%" 0..100. Distance and Temperature keep 0..0, which presumably means auto-ranging; that still needs a check in the chart code. The window then converts with `QString::fromUtf8` and passes low and high through. Its `unitOf` goes away, and it includes the chart scale header. A test should cover all five kinds, checking unit, low and high, including the ℃ string.